The "go to" box accepts too little and explains too little. A record number past the end, such as "999" with 30 records loaded, or "0", gets the message that the text is neither a record number nor a time. That is wrong and does not help the operator. Times copied from our own JSON Lines output ("2026-12-12T09:52:05.123Z") are not accepted, and neither is a time of day typed with a one-digit hour ("8:14"). The box should accept both forms. When a number is outside the range, the message should say whether it is before the first record or beyond the last, and give the valid range.

Today `RecordNumber` takes an optional leading '#', parses an `int32_t`, and returns nullopt both for text that is not a number and for a number outside 1..count. `FindRecord` cannot tell these cases apart, so an out-of-range number falls through to time parsing and fails there. `GoTo` then prints the generic "neither a record number nor a time" message. The fix is to separate "is this a number" from "is there such a record". I will make a public `RecordNumberIn` that returns any whole number as `int64_t`, so that "99999999999" still counts as a number and not as garbage. It needs a declaration in the header next to `FindRecord`. `FindRecord` will check 1..count itself and return nullopt without trying the text as a time, because a number never is one.

In `GoTo`, once `FindRecord` fails, I can first report an empty store ("there are no records to go to"). Next, I call `RecordNumberIn` again to say "before the first record" for numbers below 1 and "beyond the last record" otherwise, with the range 1–count. Only after that does the generic message apply. Calling the parser twice is cheap and keeps `FindRecord`'s signature as it is.

For the time forms, I would rather normalise the text than teach `ParseUtcTime` and `ParseTimeOfDay` new layouts, because those parsers also read receive times from records. Replacing the 'T' at index 10 with a space turns the JSON Lines form into the receive-time layout. The trailing 'Z' is dropped only in that case, so "2026-12-12 08:14:11Z" stays rejected. "2026-12-12T" becomes "2026-12-12 " and should still fail. For time of day, I prepend a '0' when the second character is ':'. "8:14" then works, while "8:1" still fails as "08:1".

Tests should pin down that `RecordNumberIn` returns 999, 41 for "#41", 0, -3 and the eleven-digit value, and nullopt for "", "#", "12a" and "08:14". For `FindRecord`, they should cover one-digit hours, ISO times with and without fractions or seconds, and the rejected near-misses.